When the house player takes a seat at a tourney table, TakeSeat sends an empty ip field for that seat. It should send an explicit placeholder address, so the service's records show that no address is known instead of having a blank value.

Today TourneyService::TakeSeat builds a web call with the player's country, city and sex for the seat, and it sends an empty string for the "ip" + seat field. The house player does not know the address the internet sees, so there is nothing real to send. But an empty value is ambiguous, and the service may probably read it as a missing field rather than as "no address". The clean way to say "none" is the all-zero address, 0.0.0.0. I want it as a named constant next to kFreeSeat, with a comment, so the intent is clear and the value is not a bare literal in the call.

I could try to find the public address instead, but the player has no reliable way to learn it, and that would add a network dependency to seating. Nothing else in the call changes, and the check that r.result equals "0" for Seated stays the same. Other places that might send ip fields still need a look. A test should pin down that the seat-taking request carries ip<seat> = 0.0.0.0 for the chosen seat number.